A page with a link left open, like a forum post whose signature never closes its <a>, loses its text, links and title when it is parsed in the separate page-parse process, although the in-process parse reads it fine. A browser copies the open link into every following block, so a short page can carry far more bytes of links than of markup. Both sides bound those links by the page's size, so the answer is dropped. Such pages should come back whole and identical to the in-process result, with the answer's size still bounded.

Today the server side refuses to send a parsed page when `facts.hrefs` or `facts.titlePieces` exceeds `maxFactBytes(head.pageBytes)`. The caller's `receiveResult` checks the answer head against the same per-fact bound in `fitsTheRequest`, alongside `maxTextUnits(pageBytes)`. The bound was meant to stop a bad answer from making the caller allocate without limit. It assumes link bytes grow with page bytes. That fails when an open link is copied into each following paragraph, list item or division: the links grow with the paragraphs times the link. So 200 short paragraphs after one forum signature already get the page refused, and `pageOf` hands back no value.

The fix is to bound the whole answer by a fixed total rather than by each fact relative to the page. On the sending side I count exactly what crosses: the text units times the size of a UTF-16 unit, the hrefs, the base href plus its NUL when there is one, and the title pieces. I refuse only when that exceeds `maxAnswerBytes`. The caller must apply the matching check, or the server would send answers the caller still throws away. The old comment about paragraphs after an open link also needs rewording, since it no longer explains a per-fact bound.

I want the reading and checking of an answer in one place, not buried in the child-process file next to pidfd handling. So I put it behind a small source that only reads bytes. The child code becomes a thin adapter over `ChildWork::read` that watches the stop, and the validation and allocation logic can be exercised without a process. This file keeps only the in-process entries and `pageOf`. Turning a `ParseResult` into an `HtmlPage` also has to be shared, because both paths produce one. Resolving hrefs against a `<base href>`, cleaning them as a browser does, and collapsing the title's whitespace therefore move out of this file's anonymous namespace into the shared header. `assembledPage` now takes the `ParseResult` whole instead of its text and facts separately. With them gone, `<algorithm>` and `<cstring>` are no longer needed here. The child file gains the shared header and loses `<new>`, since the allocation failure handling probably moves too; that still needs a look.

I keep the behaviour of these helpers exactly as it is. Leading and trailing characters at or below 0x20 are trimmed, and tabs and line ends inside are dropped. An unparsable href is passed on as written, and a path-less http or https address gets "/". The title's runs of ASCII whitespace become one blank, with none at either end. A declared base is used only when it resolves to a valid, non-empty URL. The stop is checked every 256 links, so a page with a huge number of links can still be abandoned mid-resolution and yield no value.

Edge cases matter for the test. Table cells do not receive the copied link, so a signature followed by 200 `<td>` cells yields one link, not 201. Paragraphs, list items and divisions each yield 201. A base href of empty content must still be told apart from none, via the NUL-ended string and `hasBaseHref`. The total cap must still reject an answer that claims more than it may, without allocating for it.

The test pins the child and in-process results together for these shapes. It checks equal inner text, links and title, and the expected link count. I'll factor the existing comparison into a helper that reports a failure when the child gives nothing, so the large-page test and the new open-link test share it.